TMemIniFile accepts names and values that do not survive a save and reload. Reading trims every line, section name, key and value, so a blank or tab at either end is lost. A key "  Password  " comes back as "Password" and merges into the real Password entry, and a section " Main" merges into "Main". Writing such text, or adding such a section, should be refused the way line breaks already are. Loading files with many sections should also stop slowing down as the section count grows.

Right now WriteString refuses a line break in the section, key or value, and refuses a key that holds "=" or starts with ";" or "[". It does not check blanks at the ends. ParseLines trims each raw line, each bracketed section name, and both sides of "=". So anything whose first or last character is at or below the space reads back differently from how it was written. AddSection does no checking at all. I'll put the line-break test and a new blank-at-an-end test into one checking helper, and call it for the section, key and value in WriteString and for the name in AddSection. I'll update the header comments to match. I'll refuse this text rather than quote or escape it, because the file has no quoting syntax, and readers such as the class library would not understand one.

FindSection walks FSections with SameText, and ParseLines calls it for every header. Reading therefore compares each header with every section before it. I'll keep an unordered_map from the upper-cased name to the position in FSections. I'll store positions, not pointers, because the vector reallocates. New sections should go through one AppendSection that adds to the vector and to the map. EraseSection and anything else that removes or reorders sections must rebuild the map, probably through a RebuildIndex. LoadFromFile should call Clear, so the map empties along with the sections. While I'm in ParseLines I'll trim with string_view to avoid copies.

The tests should try leading, trailing and tab blanks in each of section, key and value, plus a lone " ". Each should throw EIniFileException and leave the content unchanged. A case-insensitive section lookup after a load, and after an erase, should still find the right section.